The job-row unit tests have grown longer than what they protect. Several cases check the same failure twice, one test exists only for the name column, and the encoder-waiting checks take one line per row kind. Reading the suite, it is hard to see which mistake each test is there to catch. The wanted outcome is a shorter job-row test file in which every test still names the mistake it catches and still fails for it. This matches the wider tidy-up of the pipeline tests, so the suite stays quick to read and to maintain.

Today the row tests cover the track row text, status replacement with file paths, the name column, and rows waiting for the encoder. `NameColumnIsTheFourthUpToTheNextTab` is a separate test with three `TrackRowName` cases: a name followed by another column, an empty name after a trailing tab, and a row with no fourth column. `StatusReplacementKeepsTheRest` also asserts `FileRowText("OK:", "/p.wav")`. `ReadPrefixesMarkWaitingRows` checks each of four prefixes on its own line.

The name column belongs with the track row, so I am moving its checks into `TrackRowShowsNumberLengthAndName`. I am widening that test's comment to cover a name taken from the wrong column or running past the next tab. Two cases carry that meaning. "Name\textra" gives "Name", which catches running past the tab. A row with no fourth column gives an empty string, which catches reading the wrong column or reading out of range. The trailing-tab case sits between those two and adds little, so I am dropping it. The `FileRowText` assertion goes too. The pipeline tests already compare whole rows such as "OK:\t" plus the path and "Error:\t" plus the path, so a wrong join probably still fails there. I will confirm that before relying on it.

For the encoder-waiting checks I am merging the two positive prefixes with && and the two negative ones with ||. An alternative is a table-driven loop, but that would be heavier than four calls. The cost of merging is a less specific failure message: gtest reports the whole expression, not which prefix broke. For a check this small I accept that. The `ReadWithWarnings` pair stays as it is, because it separates "Read/W" from "Read" and merging it would blur the point.

What the tests must still pin down: the length column formats minutes from 4500 sectors and seconds modulo 60, with a 03:59 case and a zero case. The name is the fourth column and stops at the next tab. The status split keeps the rest of the row, including tabs inside a path and a bare path with no status. "Read" and "Read/W" count as waiting for the encoder, while "+" and "OK/W" do not.